A test's local base64 helper only encodes input whose length is a multiple of three. It silently drops the trailing one or two bytes and emits no padding. Tests that compare against a bundler's inlined data URLs need exact, padded base64 for any file content. The helper should also be reusable by other tests.

Right now `base64` lives in this test file's anonymous namespace. Its loop runs only while `i + 2 < bytes.size()`, so it encodes whole triples and then returns. A file of one or two leftover bytes loses them entirely, and no `=` is ever appended. That only works by luck when the fixture's text length happens to be divisible by three. Changing a fixture's contents could make the expected inlined value wrong without anyone noticing.

Instead of patching the copy here, I am moving it into the shared test helpers, next to `contains` and `text_of_html`, and declaring it in the header. That way every test encodes the same way a bundler does. The new version loops while `i < bytes.size()` and ORs in the second and third bytes only when they exist. It emits `=` for a missing third byte, or two `=` when only one byte remains. This file then drops its local definition and uses the shared one, which it probably already reaches through the header. A test should check empty input and inputs of length one, two and three against known padded encodings.